Opening a job list with thousands of files is slow, and formatting each file's date and time is one of the costs. The files usually fall on only a few days, yet every row formats its date from scratch. The text shown must stay exactly the same: the date alone at midnight, otherwise the date and time in the current locale's formats. It should just be produced more cheaply.

Today DateTimeText takes the cached formats from CurrentFormats, which are rebuilt only when the default locale's bcp47 name changes. It then calls QLocale::toString on the whole QDateTime with the combined dateTime format, or on the date alone when the time is exactly midnight. The date part is therefore re-rendered for every file, even though a job list repeats the same few days. Since dateTime is built as date, a space, then time, I can split the work and keep the output identical. I store the time format in Formats as well. The date text is looked up per QDate in a hash kept in the same thread_local cache, and the time text is appended with a space. Keeping the hash inside Formats means it is cleared whenever the locale changes, because the whole struct is reassigned. That is also why CurrentFormats has to hand out a mutable reference.

To keep memory bounded, I clear the hash when it holds more than 4096 entries rather than evicting one at a time. The cache is thread_local, so no locking is needed. A test should check that the output equals the old combined formatting both at midnight and at other times. It should also switch the default locale and confirm the date text follows the new locale rather than returning a stale entry.